Two output devices, the RTF text device and the raster device, each carry their own identical copy of the logic that catches an exception thrown inside a library callback, stores it, and rethrows it later. Keep that behaviour exactly as it is, but have it live in one place so the two copies cannot drift apart.

Today RtfOutputDev and RasterOutputDev each declare a private template `guarded` and a `std::exception_ptr pending`. The bodies are the same. Each returns at once if an exception is already pending, because the page is lost and the library should finish quietly. Otherwise it runs the callback and saves `std::current_exception()` if it throws. Each `rethrowPending` then clears `pending` before rethrowing. RasterOutputDev wraps fill, eoFill and stroke this way, and RtfOutputDev wraps startPage, updateFont, beginString, endString, drawChar and processLink. The duplication is the whole problem.

I will move this into a small `callback_guard` class with `run` and `rethrow`. Each device then holds a `guard` member in place of `pending`, and the two headers include callback_guard.h instead of `<exception>`. A free helper taking a reference to an exception_ptr would also work, but the state and behaviour belong together.

`rethrow` must keep the clear-then-rethrow order, so a device can be reused after a failed page. `run` must keep the early return once something is pending. A test should throw from one callback, check that later callbacks are skipped, that `rethrowPending` raises the first exception, and that a second call does nothing.